Reports show the full path of the source file that raised them: events, ASSERT/VERIFY failure lines, and ERROR lines. That exposes the folder layout of the machine the program was built on to end users. The reports should show only the file name, with its folders dropped. A missing file should still print as before.

Today KX::Fire copies the caller's file pointer straight into event.file. KX::PrintTagged and PKX::PrintError pass the file string unchanged into their "[%s:%d]" prefixes. Whatever __FILE__ expanded to at build time, often an absolute path, reaches the output. I want one small helper, declared in the shared header next to KxRingBuffer, that returns a pointer just past the last '/' found by strrchr. If there is no slash it returns the string itself. Null stays null, so event.file keeps its present meaning when no file is given, and the print paths keep their existing "file ? … : """ guard.

Returning a pointer into the caller's string avoids copying and ring-buffer use. The result lives exactly as long as the input, which for __FILE__ is the whole program. I only split on '/'. Paths with backslashes would pass through untouched, and that probably still needs a look if Windows builds matter. A path ending in '/' gives an empty name. Tests should pin down a nested path, a bare name, null, and that all three report paths show only the short name.